Some captions on the advanced toolbar's buttons are wider than their fixed-size buttons, so the text gets cut off and users cannot read what the tool does. Every toolbar caption should show in full, the same way the "<< Legal" caption in the locate grid already does.

The locate grid's makeButton in FrmFind2 already handles this. When a caption is wider than the button width minus 6 pixels, it lowers the font in half-point steps until the text fits, and it stops at 6 points. frmAdvanced builds its QToolButtons at a fixed 1830 by 540 twips and never fits the captions, so long labels are clipped there. I don't want to copy that loop a second time. I'll move it into Helpers as FitCaption, which takes a QAbstractButton and a pixel room. That type covers both QPushButton and QToolButton. makeButton then calls the helper, and frmAdvanced calls it right after setFixedSize using b->width() - 6.

The 6-point floor means a very long caption can still overflow, but that is better than text too small to read. An empty caption has zero advance, so the loop never runs for it. The header needs a forward declaration of QAbstractButton, and frmAdvanced probably needs core/Helpers.h included, which still needs a check. The test should go through every QToolButton on the toolbar and assert that the horizontal advance of its caption, at its final font, is at most width - 6.